When a VCA search is paged with newest-first ordering, the results do not come back newest first. Once the search has ended, they should. Files with the same begin time should stay in the order they arrived, and an entry with no file should go last.

While the search is still running, VCA rows should keep their arrival order so the list does not reshuffle under the user as new pushes come in.

Other result kinds, such as lock and person-detect, must keep the ordering they have today. Users need a stable, predictable newest-first list of VCA hits once a search completes.

As far as I can tell, paging the VCA kind through the controller keeps the stored order whatever order argument is passed. Rows come out in the sequence the recording source pushed them, null entries included. That is fine while results are still streaming in. After the final push it means the newest-first request is simply ignored for VCA. Paging goes through views cached by CExtractionViews::Get, keyed by a Key and built from the camera store. Get already drops views that belong to an older state of the same store.

I want to reorder only after the search has ended, not on every push, so that rows do not jump around mid-search. The natural place is the view builder. When the VCA kind is requested newest first and the search is finished, it sorts by begin time descending. The sort must be stable so equal begins keep their arrival order, and null files go to the end. I would rather not sort the stored list in place. That would change what every other kind sees, and the test pins lock and person-detect pages to their current results.

The running and finished states have to lead to different views. I think the finished state should be part of what distinguishes a view, so the stale-view dropping in Get already rebuilds it. With that in place, the blanket CExtractionViews::Clear is no longer needed and can go. Its callers still need a look so none is left depending on it.

The edge cases are a null entry at the end of a push and two distinct files with the same begin time. They should appear in arrival order after sorting, not deduplicated or swapped. The test should use the scripted source to hold after both VCA pushes, just before the search finishes. While held, it waits until all five rows are visible and checks that newest-first still returns exact arrival order. After releasing the hold and waiting for a ClipSearchFinished signal, the newest-first VCA page must be the 300, 300, 200, 100 files with the null last. The same data paged as LockVideo newest first, and as PersonDetectVideo ascending, must come back as it does today.